Looking up an audio CD on MusicBrainz works only when MusicBrainz already knows that exact disc id. Many pressings of a release have ids nobody has submitted. For those the lookup answers "Not found." even though MusicBrainz holds the release and could match the disc by its track layout. The disc's table of contents should go with the query, so an unknown id still finds releases with a disc of the same layout. From the release it finds, the lookup should then name the tracks from the medium that matches the disc.

Today `LookupDiscId(discid, freedbid)` refuses to run without a disc id. It requests `/discid/<id>` with the includes and `fmt=json`, takes the first release, and passes the disc id to `MbRecordText`. That function uses the id to cut the release's media down to the one medium whose `discs` list holds that id. The cut keeps the track numbering right on a multi-disc release. When MusicBrainz does not know the id, the lookup returns no releases, so we answer "Not found." MusicBrainz can fall back to matching by layout if the request carries a `toc` parameter. We never send one.

So `LookupDiscId` gains a `toc` argument, the string "first last lead-out offsets...". The test expects it in the form "1 3 714 150 300 488" and expects it percent-encoded in the request target. When a toc is present it goes into the query before `inc`. If there is no disc id but there is a toc, I still need a path segment, so I use "-" in place of the id. The guard now refuses only when both the id and the toc are missing. I also soften its message, since the toc is an acceptable input too.

A fuzzy match brings a new problem in `MbRecordText`. A release found by layout has no medium listing our disc id, so the id filter finds nothing. In that case all media would be kept, and a three-track disc would get the track list of the whole box. I change the third argument to an object `{ id, tracks }`. The function first looks for a medium carrying the id. If none does, it takes the first medium whose `tracks` array has as many entries as the disc. The count comes from the toc as last minus first plus one, and is -1 when there is no usable toc. A count of -1 never matches a real array length, but a medium without a `tracks` array also counts as -1, so without a toc such a medium is chosen. If neither search finds a medium, media is left whole. I could instead have matched each medium's sector offsets against the toc, which is more exact. Counting tracks is simpler, though, and enough to pick between the discs of a set. The `!chosen` loop condition also removes the old trick of setting `m` to stop the loop.

`Lookup` calls `MbRecordText` without the third argument, so `disc` is undefined there and that path does not change. The caller that builds the disc ids must now read the toc and pass it on. The test reads it through `ids->toc`, but I still need to check where `DiscIds` is filled in and how the lookup is dispatched to the script.

The test should pin down three things. First, the toc string the disc ids produce. Second, that the request target carries the encoded toc. Third, for an unknown id answered by a layout match, that the titles come from the medium with the matching track count, checked on both the first and the last track, and the album on the last.